The menu-loading benchmark's growth row for LoadMenuFromFile (flat and nested) judges the library's time-per-item spread across sizes on its own. The floor's own time per item, from Wine's menu calls and machine load, shifts between sizes by more than the 1.20 growth goal. So the row can fail or pass for reasons that have nothing to do with the library. The growth check should measure the library relative to its floor at each size, so it reflects only the library's own scaling.

Right now RunMenus collects the library's and the floor's time per item for each size into perItem and floorPerItem. The growth row reports both spreads, but the value checked against kGrowthGoal is Spread(perItem), the library's raw max/min. The floor's spread sits beside it only as information. The trouble is that the floor's per-item time moves between sizes by more than 1.20, because Wine's menu calls and machine load vary. Any such drift in the shared environment shows up in the library's raw numbers too, so the goal ends up measuring noise rather than whether the library's steps grow faster than the items.

Each size already yields t.ratio, the library time against the floor time, which is what the per-size rows use against kGoal. I'll collect those ratios per shape in a new vector and make the growth row's checked value Spread(ratios). Then the goal asks whether the library-to-floor ratio at its highest is within 1.20 of its lowest. I'll keep the two displayed spreads, perItem and floorPerItem, so a reader still sees the raw movement of both. The alternative of dividing the library's spread by the floor's spread would pair the library's worst size with the floor's worst, which may be different sizes. The ratio per size keeps each comparison within one run.

The ratios vector fills in step with perItem, so the existing size check still covers it. The comments on kGrowthGoal and on the row need rewording to say the goal is on the spread of the ratios. A test should pin down that a floor slowdown matched by the library leaves the growth value near 1.